The simulated phone in download mode answers the host's commit immediately, so a test has no way to watch what the host does while a commit is still pending. We need a flash fault, selectable as "hold-commit", that makes the phone wait before acknowledging the commit until a "release" command lets it go. The phone's status should report whether a commit is currently held.

Today DownloadTarget handles COMMIT by checking that the session is open, no image is open and every image is done. It then sets committed_ and sends COMMIT_ACK straight away. The existing faults either fire inside onData once afterBytes is reached or, for BadChecksum, somewhere else. None of them touches the commit. I'll add a HoldCommit kind and a holdCommit() step, called from the COMMIT case when that fault is armed and not yet done. It marks faultDone_, sets an atomic holding_, and polls released_ and stop_ until a limit runs out. It also has to be left out of onData's byte-triggered branch, or it would fire early.

The limit, kHoldLimit at 50 s, stays under the host's 60 s commit timeout. A forgotten release therefore still ends in an acknowledgement, not a host-side failure. After the wait, if stop_ is set I return without acking, and serve() ends on its next turn. release() and holdingCommit() are exposed on the target and passed up through DownloadService and Phone to the simulator's "release" command and the "commitHeld" status field. A release that arrives before the commit lets the commit through at once. Tests should pin that down, along with no ack while held, the ack after release, and a stop during the hold producing no ack.